The cash-flow test table for SYCEBNL_PDA covers staff advances that are justified by travel costs and advances left unjustified at the close. It has no case of a salary advance that is later kept back from the pay. That scenario should be pinned down as well, so that both the advance and the deduction net out and the whole amount is reported as pay.

kCashOperations lists, per framework, a set of dated journal entries and the cash-flow lines they are expected to produce. The current SYCEBNL_PDA advance cases put an outstanding advance under FT, and the justified part of an advance under FN. None of them settles an advance through the payroll account. In my example, 100 000 is advanced through 4211 against 5211. Pay of 400 000 is then charged to 6611 against 422. The advance is netted out of 422 against 4211, and the remaining 300 000 is paid in cash. The expectation is FR at 400 000, GT and GU at 400 000, GV at -400000, and no FT, because 4211 ends at zero.

I am adding a table entry rather than a separate test, because the table already drives the classification checks. This case matters because 4211 is cleared against 422 and not against cash, so the first cash outflow has to be reclassified from advance to pay. If the classifier ties cash only to the account it met first, it will probably split the amount into FT and FR. I still need to check whether the classifier needs a fix for this case to pass.